When an instanced template's copies are built and one of them is refused, for example because it would pass the run's memory budget, every copy writes its own refusal line, and the log floods. Refusals met while a template's copy is read should be said once, under the template's name.

Today nInstance::SetupInstance swaps the scene's instancing and quiet-load state and parses the template copy, but nothing groups the refusals the copied items meet during that parse. LogRefusal writes its line straight to the log, but the emitter pool refusal goes through SayRefusal, which logs it only when no gatherer set on the same thread takes it. The scene's Setup loop is to open a template scope around each item, using the item's template file. I want the same grouping while the instance's copy is parsed, so I open an nTemplateLoad::TemplateScope around the Parse call only. The scope closes before quiet load and instancing are restored, so it covers only this copy's reading.

The scope wants a pointer to the template name that outlives the parse. The copied items probably keep that pointer too, which is why the header says the name is shared by the items. So I keep the name in a shared_ptr member, m_sharedTemplate, rather than pointing into m_template. A plain pointer would dangle or change when m_template is reassigned. I rebuild the shared name only when it is missing or differs from m_template, so repeat setups keep the same pointer. A test should place several instances of one template that exceed the budget and check that one refusal line names the template, while refusals outside any scope, or from another thread, still log at once.